The neighbours window sometimes shows the wrong region name for a summit. Region codes are only unique within an association, so the same code appears under several associations, and the window can pick a name from another country. It should always show the region that belongs to the summit's own association and region. Whether the summit was found should also be reported to callers, not kept hidden.

ComputeNeighbours currently looks up the region name with a query on REGIONS filtered only by region. Region codes repeat across associations, so that query can match rows from several associations, and the code simply moves to the first record and takes its Name. The name shown then depends on row order instead of on the summit. The fix is to filter on both association and region, binding codes.association and codes.region, because the pair is what identifies a region. That matches how the summit reference is already built from association, region and number. I'm adding a short comment so nobody narrows the filter back to region alone. If no row matches the pair, regionName stays unset, as it does today when the lookup finds nothing.

Separately, the summit lookup records whether it found the summit in a local found flag. That flag guards the centre calculation, but callers cannot see it. I'm moving it into the result as result.found, set where the summit row is read, and the early return before measuring distances now checks result.found. NeighboursResult needs that member, defaulting to false, and callers probably need a look to see whether they should use it. A test should load two associations that share a region code under different names and check that each summit gets its own association's region name. It should also check that found is false for an unknown reference.